The stock list's search handles failure poorly. Any failure is reported as "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", even when the server was reached and refused the search for its own reason. While a new search runs, the previous result stays in the list under the new search text. The screen also reads stock columns by loose string names. A column the server no longer sends then probably shows as 0 instead of being caught.

The wanted behaviour is that the search reports what really went wrong and clears stale rows at once. It should also accept no longer text than the service takes. Wrong prices or stock numbers must never pass silently.

Today `AramaBaslat` builds the whole call itself. It copies the session record, clones the connection, and runs `BaglantiKur` on a worker. It calls `Kaveltrim` through a `TServerMethods1Client`, copies the answer into a private table and applies `ParaBicimi` there. If anything goes wrong it sets a single `hata` flag. The flag carries no cause, so a server-side refusal and a dead connection both end in the same connection message. Only on failure does it clear `stok`. On success it swaps the new table in. Until one of those happens, the old rows stay in `stok` while the user already sees the new text in `araedit`.

The catalogue gets a place for this call: a catalogue service that `b_.katalog` points at. It runs `Kaveltrim` on its own connection and checks the answer's columns against the stock record's column list. It hands back a result that either holds the table or a typed error. I want to call `b_.katalog->ara` and stop rebuilding the connection here. Patching the local flag into a cause would be the lighter fix, but it would keep the screen owning connection setup. It would also keep the column names hard-coded in two places.

In the continuation, on success I swap `**sonuc.deger` into `stok` and run `ParaBicimi` on `stok` itself, which now happens on the UI thread. On error I look at `sonuc.hata->tur`. `Baglanamadi` and `Kesildi` keep the connection text, taken from the shared `kBaglantiKurulamiyor` constant. Every other type shows `sonuc.hata->mesaj`, the server's own words. The rest of the continuation stays as it is. That means the `araniyor_` reset, re-enabling the edit, re-attaching the grid, stopping the gif, and writing the title with or without the row count.

To stop stale rows, I empty the list before the call and write the bare `kBaslik`. The detach, clear and attach sequence already appears in both `Bosalt` and `Temizle`, so it becomes one helper, `listeyiBosalt`. The helper does nothing when `stok` is not active. That helper also means the error branch no longer clears the table itself, because the list is already empty by then. The edge case is a failed search: the user now ends with an empty list and the plain title, not the previous result. That is what I want. `Temizle` keeps its outer `isActive` check so the title is only rewritten when there was something to clear.

The field reads move to the typed stock record as well. The "show orders" action reads `stokno` from the record instead of `AlanSayi(..., u"STOK_STOKNO")`. `fiyatBilgisi` uses the record's column names: `ListeFiyati`, `KampanyaFiyati`, `Indirim`, `NetFiyat` and `KdvDahil`. Because the service rejects a table missing any of those columns, a price line cannot quietly read a missing field. The search edit also gets `setMaxLength` with the service's search limit, so the text cannot outgrow what the call accepts. The includes for `BaglantiKur` and the remote client go, and the records header comes in. The basket code that opens lines from this list uses the same records and service, so it changes alongside.

A test against the real test server should search for a term that returns rows. It should assert that every stock-record column is present in the table and that a row's `stokno` matches the database for its barcode. It should then add that item to the basket and check that the basket table carries every basket-line column, with the stock number, quantity and barcode read back as sent.